Session keys never expire and can open any number of sessions, so a key seen once keeps an account open for good. Each key should open just one session, and only while it is young. A dropped player must still be able to come back with the key that opened their session.

Login keys are becoming one-use and time-limited, and the helper that makes them is being renamed to MintSessionKey. It can probably take an issue time, but it defaults to now. This file's DealOnce helper starts a ServerProgram with bots and a short bot delay, then logs "dee" in with a key built from kProgramSecret. Because the key is minted right before the login frame goes out, it is fresh and used once. So the only edit the login needs here is the new name; the expected acceptance and the first-deal reading stay the same.

The options the ServerProgram constructor takes also now carry a second member. I spell it out as an empty {} in the brace initializer, the same way the admin-door tests do. That is probably to keep a missing-initializer warning quiet rather than to change behaviour, but its exact meaning needs a look. Lifetime, reuse and reconnect past the lifetime are pinned down by the login and reconnect tests. Here the check is only that the deal still arrives.